Large tables are currently sized through a helper that asks the kernel for huge pages and pre-maps the whole new buffer up front with several threads. This eager commit of memory, tied to Linux-specific advice and a hard-coded page size, is no longer wanted. Tables should get their memory the ordinary way, or from the lazy scratch memory that already exists, so behaviour no longer depends on the kernel's huge-page and pre-population support.

Today `map_fresh_pages` does nothing off Linux or for buffers under 8 MiB. Otherwise it rounds the range inward to 4096-byte boundaries and hints `MADV_HUGEPAGE`. It then splits the range into between 1 and 64 page-aligned chunks and runs `madvise(MADV_POPULATE_WRITE)` on each through `run_chunks`, defining the value 23 itself when the headers lack it. `resize_for_overwrite` uses it: when capacity is short, it reserves a fresh vector, pre-maps it, swaps it in and then resizes. The result is memory committed in full, possibly as huge pages, before anything is written. That behaviour depends on the kernel, and failures are silently ignored. It also overlaps with `LazyBytes`, which maps `MAP_NORESERVE` memory that costs nothing until first written.

I am deleting both functions and the declaration with its comment rather than tuning the threshold or the chunk count, because keeping two opposite strategies for big scratch tables invites confusion. Every caller of `resize_for_overwrite` needs a look and should probably switch to a plain `resize` or to `LazyBytes`. Whether `run_chunks` and the `sys/mman.h` include still have users also needs checking. A test should pin down that results are unchanged when a table is resized to the same size, to a larger size and to a smaller size. The build should then confirm that nothing still references the removed names.